The NameCanBeRegisteredOnce test checks duplicate-name rejection with a loop over function-pointer lambdas and a hand-written try/catch. It is hard to read and unlike simpler tests. I want each duplicate registration checked in one plain line, with the same coverage and exact message.

Right now the test registers "mode" once, then loops over two captureless lambdas turned into function pointers with unary plus. One re-registers "mode" against Config::mode and the other against Config::desiredPose. Each call runs inside a try block that calls ADD_FAILURE if nothing is thrown, and a catch on std::runtime_error checks the text "Name already used: mode" with EXPECT_STREQ. The intent is sound, but the unary-plus trick and nested try/catch hide it. A failure also does not say which of the two cases broke.

I'll write two plain assertions, one per case, through an errorOf helper that runs a callable and returns the exception message as a std::string. I probably need to check whether it already exists in this file or add it. Each assertion then uses EXPECT_EQ against "Name already used: mode". The helper must return something that never equals that text when nothing is thrown, such as an empty string, so a missing exception still fails. Capturing m by reference is fine because each lambda runs at once. The rest of the test stays as it is, including the exact-case "Mode" registration and the XML load.